The cursor methods on our recordset and row set still carry ADO-style names: MoveFirst, MoveNext, EOF_ and BOF. They read oddly next to the rest of the Qt-flavoured C++ API, and EOF_ is awkward. Give the cursors conventional, readable names throughout without changing how they behave.

Recordset::MoveFirst throws noCurrentRecord when there are no rows and otherwise sets m_row to 0. MoveNext throws once EOF_() is true and otherwise advances. field(int) throws itemNotFound for a bad index and noCurrentRecord at EOF. I am renaming these to toFirst, next and atEnd, and BOF to isEmpty, because BOF here only tests m_rows.isEmpty() and is not a true beginning-of-file check. Wrapping them in aliases would keep two vocabularies around, so a plain rename is cleaner. All the throwing behaviour stays exactly as it is. The RowSet cursor in the report layer gets the same names, so both kinds of loop read the same way. Close keeps its name.

Every caller has to follow: the Activity-table check, appendGrouped, LoadUserList, Report::Run's detail loop and the connection and RowSet tests. I should grep for any leftover EOF_ or MoveNext. Report::Run also refers to handlers named ReportStart, Detail_Format and ReportFooter_Format, and the event-name strings it passes to fire should keep their old values. Those handler names need a look elsewhere so they line up. The existing tests already pin down the behaviour: toFirst on an empty set throws, next past the end throws, and atEnd becomes true after the last row.